The FFT window redraws both spectrum charts, the notch overlay and the status labels for every FFTA and NOTCHA line that arrives, even when the window is hidden. A fast stream therefore spends much of its time repainting frames nobody can see, and the interface lags. The window should draw at most once per screen refresh and not at all while it is out of sight. Once the stream stops, the window must show exactly what drawing every line would have shown: the same curves, overlays, labels and axis ranges.

Today `NewData` parses each line and acts on it immediately. A NOTCHA line goes straight to `ShowNotches`. An FFTA line goes to `ShowSpectrum`, which builds the view from `Received`, moves both charts' axes, replaces the series points, sets the four labels, and resizes the form if the channel count changed. All of that is widget work, and it runs per line regardless of visibility. The fix is to split taking a line from drawing it, and let the existing `BeatDrawing` helper decide when to draw. The same helper serves the Eurofix window too, and its header comes in here because this window now creates one.

The notch overlay is easy to defer because only the newest bands matter. I keep them in an optional, and the beat draws them and clears them. The spectrum needs more care, because `Received` is overwritten by the next line. So when a line is taken I capture everything the draw needs: the built `SpectrumView`, the version, integration, gain and load texts, and the channel count. Only the newest capture is kept.

The hard part is the axes. `NextLevelAxis` and `NextFrequencyAxis` move on from the limits they are handed, so the final ranges depend on every spectrum in turn. If I simply skipped frames and computed from the chart's current axes, the result would drift from per-line drawing. I therefore keep two off-screen `QValueAxis` objects for level and frequency. I seed them from Chart1's axes when nothing is waiting, then step them through each spectrum as it arrives. The chart does not store the limits exactly as given, so each step has to store what the chart would end up with. I pass each result through `ChartView::YRangeFor` and `XRangeFor`. The Y variant returns an optional, and when it gives nothing the level range is left alone. A flag records that new ranges are waiting, and the draw applies them to both charts.

Some edge cases follow from the existing rules. A spectrum with no points still clears the curves but does not touch the axes. Because the flag stays set, any ranges an earlier spectrum left waiting still get applied. While zoomed, the axes are not moved at all, as now.

A zoom or a clipboard copy must start from what the stream has produced so far, not from a stale frame. So a mouse press in the event filter and both copy actions first flush whatever is pending, which will be a public call to draw now. The draw handles notches before the spectrum. I expect that is harmless, since the spectrum series and the overlay areas are separate. The header gains the pending state and an accessor for the drawing object, so tests and the main window can reach it. The Eurofix and heading windows get the same treatment.

The test should feed the sample stream twice into the FFT, compass and Eurofix windows. One run draws after every line, the other draws only on the beat, with the one-second timers ticked at the same points in both runs. Afterwards it compares everything the windows display: axis ranges as full-precision numbers, spectrum and overlay points, labels and the shown channel count. Memo text should be compared with the local-clock part masked, since that part changes from run to run.